The liquid scene gets much slower as the frame grows. On frames larger than the phone-sized reference, every pixel of the water does the full floor work. That means sampling the floor, doing several exponentials for the caustic threads, then shading and tinting for depth. The cost grows with the pixel count, so large displays render this scene far more slowly than a phone does. The goal is for a large frame to cost roughly what the reference frame costs. The floor should still look the same, with smooth colour and caustics, and output at reference size or smaller should not change visibly.

Right now, for each pixel, the refraction loop offsets the position by the clamped surface-slope shift. It then calls floorAt(floor.sample(p + shift)). floorAt computes two thread terms and a fringe term with std::exp, mixes in sand, caustic light and burn, then darkens and tints the result by water depth and sun. All of this runs once per output pixel, so the work scales with canvas area. Nothing in it depends on the surface except the shift, which makes it a good candidate to precompute.

My plan is to bake the floor colour into a coarse Rgb field with makeField<Rgb>(canvas, 2, ...). The refracted lookup then becomes a sample of that field. I only use the baked field when fieldFactor(canvas, 1) is greater than 1, meaning the frame is denser than the reference. At the reference size or below, the direct per-pixel path stays, so small frames keep their exact output. Both paths go through one floorSeen lambda, so the refraction loop calls a single function.

I considered lowering the resolution of the water surface instead, but refraction detail and the sky reflection depend on surface slopes at full resolution. The floor colour is smooth enough to interpolate.

I also want the exponentials to be cheaper. I will replace std::exp with a Fade functor, used as fadeOf, for the threads and the fringe. I still need to check that Fade closely matches exp(-x) over the range these arguments take, because the caustic thread sharpness depends on it.

Edge cases are around the borders. p + shift can reach up to maxShift outside the canvas. I need to confirm that Field::sample clamps there the same way floor.sample does. A test should render the scene at reference size and at several times that size. The large render should stay close to a full-resolution floorAt result apart from interpolation softening, and its time should stay roughly flat.